The test harness can start the program under a different user, meant for checks that run it as an unprivileged account. Those runs fail to start when the build tree sits under a home folder with 0700 permissions, because that user cannot reach the binary. Tests that run as another user should work wherever the build lives. They should not require anyone to loosen the permissions of their home directory or move the build. When the program genuinely cannot be started, the failure message should name the path that was actually tried.

Today ProgramProcess always runs ZEPHYRSCOPE_BINARY, the path baked in at build time. That holds for the QProcess route, where setProgram takes the literal, and for the raw-argv route used when switching user, where m_rawArgv begins with the same literal. When m_options.user names another account, the constructor looks up the uid and gid, points HOME at the work directory and drops XDG_RUNTIME_DIR. It never checks whether that account can reach the executable. If the build sits under a home directory with mode 0700, the exec fails. The only message is "cannot start <path>", which looks as if the binary is missing.

I want the executable that gets run to be a value the process object holds, rather than a compile-time constant spread across three places. So I'm adding m_program, initialised to ZEPHYRSCOPE_BINARY in the member initialiser list. The setProgram call, the first element of m_rawArgv and the start() failure message all read from it. In the other-user branch, a new copyProgramForOtherUsers() creates a private folder under temp_directory_path() with mkdtemp. It copies the binary in as "zephyrscope" and sets both the folder and the file to owner rwx with read and execute for group and others. If that all succeeds, m_program points at the copy. I considered chmodding the build tree or the home directory instead, but that changes the developer's machine behind their back. Running from a fixed shared path would collide between parallel test processes. A per-instance mkdtemp folder avoids both problems and cleans up easily. The destructor removes m_programCopyDir with remove_all, using an error_code so that teardown never throws. It does this after the kill and wait, so the running process is gone first.

There are a few edge cases. mkdtemp itself creates the folder 0700, so the folder needs its permissions widened as well as the file, or the other user still cannot get in. Every filesystem step after mkdtemp reports through one error_code and only moves on if the previous step succeeded. On any failure I call ADD_FAILURE with the path and ec.message(), and leave m_program at the original path. The test then fails loudly instead of hanging, and m_programCopyDir is still recorded, so the partial folder gets cleaned up. copyProgramForOtherUsers runs after the user lookup regardless of whether that lookup succeeded, which is harmless. Copying only the binary assumes it does not load anything by a path relative to itself. That assumption probably holds, but it needs a look if a test shows missing plugins or resources.

The header needs the new private method and the two members: m_program as a std::string and m_programCopyDir as a std::filesystem::path. It also needs a comment explaining why a copy exists. Since m_rawArgv is built from m_program, the copy must already be in place by the time the raw path is set up, and calling it in the other-user branch guarantees that ordering.

A test should run the program as another user from a build under a 0700 directory and expect a normal start and exit status. It should also check that no zephyrscope-program-* folder remains in the temp directory after the ProgramProcess is destroyed. Runs as the current user should behave as before, still executing the build's own binary.